The size converter gives wrong millimetre values for inch fractions. It rounds each fraction to the nearest thousandth of an inch before converting, so 1/16 shows 1.57480 mm instead of 1.58750, and 3/32 shows 2.38760 instead of 2.38125. Large or very precise millimetre entries also drift in the last digits: 200,000 mm shows 7874.01563 in and 25,400.1 mm shows 1000.00394 as 1000.00397. Users who check against a ruler or another tool see these errors. Fractions should be read exactly and every result rounded only once, for display. The pearl plate and stone size designations for common fractions must not change.

Today the inch box turns a fraction into a decimal rounded to the nearest thousandth and then converts that decimal. The arithmetic runs in single precision. That explains every wrong figure I have. 1/16 becomes 0.062, which gives 1.57480 mm. 1/64 becomes 0.016, which gives 0.40640. 3/16 gives 4.77520. In the other direction the millimetre values go wrong with no fraction involved: 200000 / 25.4 in float shows 7874.01563 where 7874.01575 is right, and 25400.1 shows 1000.00397. The bead formulas have the same float and thousandth habits, which is why their sizes and rates are moving to long double at the same time.

The fix is to keep the fraction as an exact ratio of numerator and denominator, do the conversion in extended precision, and round once when formatting to five decimals. I could keep the thousandth step and only widen the type, but that leaves 1/16 at 1.57480, which is the error users actually see. I could also round to more decimals before converting, but that still rounds twice. Rounding once at the display is the only way the shown digits match the true value.

The delicate part is the designations. The pearl plate and stone lookups follow the millimetre text as it stands after the size boxes are filled. Each 64th that is not a whole number of eighths now yields a slightly different millimetre string than before, so any table boundary lying between the old and new values would move an answer. Users rely on those keys, and exact reading must not change them. I need to check every sixty-fourth from 1/64 to 1 inch against the answers the converter gives now.

That becomes a data-driven test, fractionDesignationsStay. It feeds each 64th into the inch box, runs ConvertSize with the Inch marker, and compares the pearl and stone boxes with the current answers. Some cells are blank. 1/64 and 1/32 have no pearl or stone, 3/16 has stone 20 but no pearl, and 31/32, 63/64 and 1 have neither. The test confirms that the blanks stay blank and that no answer appears or disappears.

The inch rows also need updating. The sixteenth row becomes "sixteenth exactly" with 1.58750 and the same 9 and 4. The blanks-around row for 3/32 becomes 2.38125 with the same 17 and 8. I will add 1/64 at 0.39688. That value is 0.396875 exactly, so it pins the half-up rounding at the fifth decimal. I will also add 3/16 at 4.76250, with no pearl and stone 20.

On the millimetre side, 200000 and 25400.1 pin the single-rounding result, 7874.01575 and 1000.00394. The designation columns for both are left blank. Any existing cases with earlier-kept answers, such as a lone point, should behave as before, and I will run the whole suite to confirm. The comments in the test data will record the old figures, so a later reader can see what was corrected.